The tray menu's contents can't be checked on their own today. The menu is built inside tray setup, which needs a real system tray, so nothing tests that it reads "Open Hoopwright Voru" then "Quit", carries the ids "show" and "quit", or that each item does what its label says. I want that menu buildable and testable without a tray.

Right now the tests cover on_tray_menu directly: it is fed an id like "show" against a FakeHost and the exits are checked. Setup tests cover the no-tray failure path. The menu itself, meaning its labels, their order, and how each action reaches on_tray_menu, is probably assembled inside the setup step. On a machine without a tray that code never runs under test, so a typo in a label or a wrongly wired id would go unnoticed.

I'll expose a small builder declared in the header, taking the HostApp and returning a std::unique_ptr<QMenu> so the caller owns it. Each action will be named by its id and hand that id to on_tray_menu when triggered. Setup should then reuse the builder, so the tested menu and the shown menu are the same one. Exposing on_tray_menu alone would not cover the wiring. The test builds the menu against a FakeHost with a plain QWidget as main. It checks the labels and objectNames in order. Triggering the first action should show the window without exiting, and triggering the second should record a single exit code 0.